The seed corpus generator has no starting inputs for the dBAR reply fuzzer. That fuzzer starts from nothing, so it rarely reaches the entry and track parsing. Add seeds covering a normal multi-entry reply and a truncated one, so coverage starts deep.

Right now main() writes seeds only for targets like fuzz_image: encoded image and sheet variants, plus a TOC sample with SILENCE and PREGAP. fuzz_dbar gets nothing, so the fuzzer has to find the reply layout by mutating random bytes. I want a hand-built well-formed reply. Each entry is a track-count byte followed by 12 bytes of disc identifiers, then one record per track: a byte followed by eight more. That layout probably matches what the dBAR parser expects, but I still need to check it against the parser before relying on it.

Two entries (pressings) of three tracks each exercise the loop over entries. I make each entry's identifier bytes differ (0x10 plus the entry index) and each track's leading byte differ so mutations have distinct landmarks. I also add a cut version, the first 30 bytes, which stops partway through the first entry's track records. That hits the short-read path. The seeds only need to be written. The real check is that the fuzzer loads them and the complete seed parses without errors.